The test helpers that describe a synthetic Autotrol or Intergraph file call that description a "spec". The name reads as a specification or test case, when the struct really sets out the bytes of a generated file. The two describers should have a name that says so, applied the same way in headers, builders and tests.

AutotrolSpec and IgSpec are plain aggregates. They set out the fields that autotrol_file, ig_header, ig_lines, ig_file_of and ig_file write. AutotrolSpec holds the byte order, the comment text and the claimed text length. IgSpec holds the byte order, the data type, the tile size and similar fields. Nothing about them is a test specification: they are layouts of the generated bytes. I will rename both to AutotrolLayout and IgLayout and rename their parameters and locals from spec to layout. I leave the short s parameter in the definitions, since it is already terse and local. This is a pure rename, so no fields or behaviour change.

Everything that names the types has to change with them. That means the using-declarations in the Autotrol reader test and the Intergraph tests, the write helper, the case struct in CommentAndChannelWarnings, the builder lambdas in autotrol_files and intergraph_files, g4_file, and the copy in ig_file that gathers empty tiles. Designated initializers still work because the field names stay the same. The existing tests should still build and pass unchanged. Any remaining references elsewhere in the project still need a search.